The magnetic-file generation window has a title that shows the company code and company name. The code comes from the window's own working period. The name comes from the program-wide company global. If the clerk switches companies while the window is open, the title can pair one company's code with another company's name. The title should show the code and name of the one company the window works on.

In Setup, the window reads its company, year and month from shell::PeriodoDeTrabalho(). The title, though, takes its name from shell::GLO_EMPRESA_RAZAO.Get(), the global that follows whatever company is chosen program-wide. These are two sources that can disagree. The fix is to read both from one snapshot: call shell::ContextoDeTrabalhoAtual() once and take the period and the razão from the returned ContextoDeTrabalho. The include moves from globals.h to contexto_de_trabalho.h. working_context.h stays, since EmpresaPeriodo and GaranteEmpresa probably still come from there. I'd rather not look the name up in the Empresa register here, the way PreencheEmail and the vehicle report now do. The context already carries it, and one call keeps period and name consistent. I still need to check that ContextoDeTrabalhoAtual fills razao for the thread's company and not for the global one.

Nothing else in Setup changes: versao_ and arquivo_ still derive from empresa_, ano_ and final_, and tipoCompl_ is still set to 1. A test using the two-company fixture should open this window on company 1 ("COMERCIAL UM"), switch program-wide to company 2, and assert that the title still reads "1 - COMERCIAL UM".